The user page and the shared name-list pages each define their own identical helper for making their side buttons. The rule that Enter in the settings dialog never presses a page button sits apart from that, inside the layout routine. Buttons should be created in one shared place that carries the Enter rule with them. The tests for both pages should share their common fixture too.

Today CUserPage and CNameListPage each carry an anonymous-namespace Button helper. It creates a QPushButton with the parent and sets the object name, and the two copies are the same code. The autoDefault setting is applied later by ArrangeListPage, which loops over the buttons and switches autoDefault off so that Enter in the settings dialog presses nothing. That ties a property of the button to whoever lays it out: a button made this way but placed some other way would quietly keep autoDefault on. I will move the creation into one shared function, NewPageButton, declared next to ArrangeListPage. It sets the object name and switches autoDefault off. ArrangeListPage then just adds the buttons to its column. Both pages call the new function, and the local copies go away.

The tests for the two pages repeat the same fixture: the database with a mirror, Open, Listed, Click and Select. I will lift that into a shared ListPageTest base. UserPageTest and NameListPageTest then keep AddUser or AddName and Open, built on ExecBoth and Show, besides their own query helpers. The parameterized fixture needs WithParamInterface next to the base. A test is still worth adding that checks every list page button has autoDefault off, so the Enter rule stays fixed in place.